The CDDB menu's disc commands (about, extended info, update info, submit changes, new disc submit, music browser, options) do nothing in the main window today. The lookup component also never keeps its own settings. On every start it takes only the proxy that the first-run window handed over, so nothing the user configures survives a restart. The menu commands should work. The lookup options, including the proxy password, should persist between starts. When a menu action rewrites a disc's file, the title editor and the audio tab should show the new content straight away.

Right now `Composition` builds the client's `CddbOptions` in `cddbOptions()` from `m_app.lookupOptions().proxy` alone. When that proxy is set, it copies server, port, user name and password into the options, and it hands them to `m_cddb` before the lookup service exists. No other option source is consulted, and nothing is written back. The `connectHooks()` function wires disc reading and read-all, but none of the CDDB menu hooks. So the menu entries have no handler, and there is no place for the user to change options that would outlast the session.

The missing piece is an owner for the CDDB menu. I'll give `Composition` a `CddbMenu` built from the lookup service, the client, the chooser, the UI and the main window. Then I'll point each of the seven menu hooks at the matching click handler, capturing a raw pointer since the menu lives as long as the composition. Options then come from `CddbSettings::load()`. That source already carries the newer fields such as the offline folder and mode. The proxy password is not in those settings. It comes from the menu's `passwordStore()`, and I ask the store only when a proxy host is configured. If reading fails, the password is cleared rather than left half-set. Because `cddbOptions()` now needs `m_menu`, the `setOptions` call has to move below the menu's construction. The menu in turn needs `*m_lookup`, so the order becomes service, then menu, then options.

The first-run proxy still has to be honoured. Rather than let it override the stored settings on every start, I'll treat it as a one-time hand-over. In `keepHandedOverProxy()`, run when the application emits `mainWindowLoaded`, I return early unless `proxy.isSet()`. Otherwise I start from the client's current options, so the other fields are kept, and overlay host, port, user and password. I save the result through `CddbSettings::save`, write the password into the store, and apply it to the client. I hook this to the window-loaded signal instead of doing it in the constructor, probably because the hand-over is only settled by then. This is worth confirming against where `lookupOptions` is filled. If the store refuses the password, I show its error text in an exclamation message box. I don't silently drop it, since the user would otherwise lose the proxy login without knowing.

There are a few edge cases. `CddbOptions` documents that a port of 0 or out of range means the default proxy port. So I store 0 unless the handed-over port is in 1..65535, which keeps junk out of the persisted settings. An empty proxy host means the secret store is never touched at all. The hand-over also overwrites whatever proxy was saved before, which is right because the user has just entered it.

Menu actions such as update or submit can rewrite a disc's data file. The menu reports this through `setDiscFileChanged`, and `showChangedDiscFile(slot)` spreads the change. The title editor reloads via `cmdReload_Click()` only when it has a disc loaded and that disc is the slot. The audio tab reopens its track titles only when it is prepared and the link's `PlayDisc` is the slot. It uses the data path from `discfile::fileName(slot)` and the first and last track of the service's `lastLookup`. That last part is probably fine because the change comes right after a lookup, but it should be checked. The header needs the two new private members, the `m_menu` field and an include for the menu, and the source file needs includes for the settings, disc selection and disc file code.

Tests should pin several things. A fresh settings store loads the documented defaults. The password store reads an absent file as empty, writes owner-only and removes the file on an empty password. A handed-over proxy lands in the saved settings with an out-of-range port stored as 0 and the other options untouched. No hand-over leaves stored settings alone. A disc-file change reloads only the views holding that slot.